Several source files exceed the project's line-width limit, and their trailing comments are aligned inconsistently. The AppState header is one of them: three Q_PROPERTY declarations run past the limit. A clean formatting pass is needed across these files, with no change in behaviour, so that later work and reviews show only real edits. New tests are being added around AppState at the same time.

The AppState header declares selectedTab, proceedWithoutAccess and globalSearchText as Q_PROPERTY macros, and each sits on a single line that is too wide. The neighbouring files have the same kind of problem. In AppState's constructor, the ternary passed to TabNavigation::restored is wrapped awkwardly. In addLog, a SystemLog::write call overflows. The trailing comments on the fields of RunResult and Locations are not aligned with each other. I want every one of these reflowed the way the formatter would do it. Hand-tweaking each case would keep drifting. Inside a Q_PROPERTY, moc reads the tokens without regard to line breaks, so breaking selectedTab after the opening parenthesis and wrapping the other two before NOTIFY or globalSearchTextChanged leaves the meta-object unchanged.

No names, types, accessors or signals change, so no other code needs to follow. The new tst_AppState test pins down the behaviour: restoring the tab from stored preferences, including absent, empty, unknown and wrong-case values, and writing the tab immediately on selection while clearing the search text. It also checks that construction writes nothing and that scan progress reported from a worker thread applies only once the main thread runs it. Those tests should pass the same way before and after the reformat.